Several GUI test files each carry their own way of clicking a property sheet's tab. The dialog-owner test has one, the typed-fields test has a looser one that only fails when no tab is found and never checks that the page came up, and another test has its own tab-centre finder. These copies drift apart and behave differently. I want one shared, person-like way to find and click a book control's tab in the GUI test support, used by all of these tests. It should fail the test clearly when the tab cannot be seen, when the book is unreachable, or when the page never appears.

In this test file, a local ClickTab scans the book control's client area. It covers the top 80 pixels, or the whole height if that is smaller, in steps of 2 vertically and 4 horizontally, and collects every point where HitTest returns the page. It then checks that the book is reachable, moves the simulated mouse to the middle hit, clicks, and waits up to 5000 ms for the selection to change. That is sound. The problem is that nearly the same scan lives in another test as a static TabCentre, and a cruder copy lives in the typed-fields test. The cruder copy clicks at an offset from the first hit, checks neither reachability nor the resulting selection, and just sleeps 300 ms.

The fix is to lift both pieces into the person-input support next to ClickWithMouse and ClickListBoxRow. TabCentre returns a std::optional<wxPoint> in screen coordinates. ClickTab is built on it and keeps this file's stricter behaviour. I could instead keep an out-parameter TabCentre returning bool, as the other test does, but optional reads better at the call sites and fits the C++17 style around it. I keep ClickTab returning bool with ADD_FAILURE inside, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as suits them. Here the property sheet uses ASSERT and the nested advanced sheet uses EXPECT.

Beyond this file, the support header needs a forward declaration of wxBookCtrlBase and the <optional> include. The source needs wx/bookctrl.h. The typed-fields test drops its copy, includes the person-input header, and wraps the call in EXPECT_TRUE, keeping its following ASSERT_EQ on the selection. The other test's ShowTab uses the shared TabCentre both for the wanted page and for the currently selected tab it falls back on before paging with Ctrl+Page Down. In this file the calls simply become uitest::ClickTab, and the local helper goes away.

One edge case is a tab scrolled out of view. ClickTab fails there, while ShowTab keeps its own fallback. Another is that the typed-fields test now waits on the selection instead of a fixed sleep, which is probably tighter. The existing tests already cover the behaviour: they need to still reach page 0, page 2, and the advanced sheet's page 1, and the server-properties cases need to switch pages with a checked click.